The Windows test that checks whether the system accepts the checksum of a rewritten PE file can read one byte past the end of its in-memory buffer when the output has odd length. The check should stay inside memory the test owns, while still passing the file's real length.

Right now the test hands `CheckSumMappedFile` the `out` vector itself, with `out.size()` as the length. The system sums the image in 16-bit words, so when the size is odd its last read probably runs one byte past the end. With a real mapped file that byte falls inside the page and reads as zero, so the result is correct. With a heap vector the byte belongs to whatever sits after it, which is undefined and could trip a memory checker or change the computed sum.

I am not padding `out` itself, because it is the exact output of `ReplacePeResource` and is used later. Instead I copy it into a buffer with one extra zero byte and keep passing `out.size()` as the length. The sum then covers only the real file, and the stray read lands on a zero we control, just as it would in a mapped file. This costs a full copy of `out` even when the size is even. The test still checks that `stored` equals `computed`.